There is no way to know where a song ends by itself. Playback goes on until the listener stops it or a `--seconds` limit runs out, even after every track has finished and the sound has died away. I want the end worked out: every played track has played its last entry and its voices, echo tails and smoothing have faded below one step of the output. A song whose tail rings on should be cut off a fixed time after its last row, and a song with a track ending in `loop` should have no end.

Today `outputSample` clips each sum to ±3.0, multiplies by 10922.0 and truncates to a 16-bit sample. Those numbers are written in place there, and elsewhere `clipSample` is spelled out as 32766 with a comment naming ±3.0. To say "died away below one step of the output" I need the same numbers: a sum smaller than 1 / 10922 in size truncates to 0. So I am moving the clip level and scale into shared constants, `outputClip` and `outputScale`, and deriving `outputPeakSample` from them. Because 3 × 10922 is 32766, `clipSample` keeps its value.

I could try to work the end out from the song data, from envelope lengths and echo feedback. But the tails depend on the whole mixer, and any estimate would drift from what is actually heard. Instead `findSongEnd` mixes the parsed song silently from its start with the same code and watches for the output going quiet. That costs as long as mixing the song, so it is not for the audio thread. It must also put the song record back exactly as `parseSong` left it, and it refuses (returns false, does nothing) once a mix has begun. The result records whether a played track loops, the row count, the frame count, and whether the 60-second tail cap cut the sound off. The frame count is -1 when it would pass the frame counter, about 13.5 hours at 44100 Hz.

Tests should cover five cases. A plain song should report the expected rows and a frame count where the output has just reached zero. A track ending in `loop` should report `loops`. A long echo tail should hit the cap. Calling after a mix has begun should return false. A mix run after `findSongEnd` should match one run without it. The player's option parsing also gains `--version` in this round, and `printVersion` still needs a look.